The header options dialog constructor has a loop written on one overlong line, so it does not match how the formatter lays out the rest of the project. The source should be tidied to that layout, with no change in behaviour, so format checks and reviews stay clean.

In the THeaderOptionsDlg constructor, one loop walks edPredrilling, edA, edB, edTipArea and edSleeveArea and records each edit with its current text in shownNumbers_. The comment above it explains why: an edit the user leaves alone keeps the test's value, which the dialog may show rounded. The loop header and its body sit on a single line that runs past the width the formatter allows. Nothing about the logic is wrong. Only the layout differs from what the formatter produces.

I will keep the loop header on its own line and put the push_back call on an indented line below it. I will not add braces or restructure the loop, because a minimal reflow keeps the formatter's output stable. The same formatting pass touches other files as well. No behaviour changes, so no new test is needed. The existing header dialog tests should still pass unchanged.